Printing from the winners screen has several problems. In the print wizard, Alt+P selects the "pages" radio button instead of printing, and other controls share or lack access keys. Printed columns keep their on-screen widths, so a prize such as "华为MateBook X Pro 笔记本电脑" comes out cut and phone numbers lose digits. The printed winners list has no check code, so a paper copy cannot be checked against the draw log. The history prints overlapping lines at printer resolution, and the picture wall is cut to one page. All of this should print correctly, on real printers too.

Today the wizard's second step labels its range option "页(&P)：". That claims Alt+P for itself, so the print shortcut cannot work. The field list on the first step and the printer and copies fields on the second have plain labels with no access letter, so no key reaches them. I will move the range option to &E and give the three labels their own letters (&F, &I, &U) with buddies. A test can then collect the mnemonic letters of every visible button and every label that has a buddy, on both steps, and require that no letter appears twice. It should also check that the pages button no longer holds &P. It should then choose the PDF entry and press Alt+P, answer the file dialog and the confirmation box, and expect the chosen file to exist. The box should read "已保存为PDF：" followed by the native path, and the wizard should close.

The check code is built inside updateButtons, and PrintData calls the grid handler with only a grid and a title. I will move that text into checkCodeText and pass it as a footer through the handler and PrintGrid, for the winners list only. The not-won list gets an empty footer. A test with ninety winners should print at least three pages, and every page should carry "校验码：" and the head exactly once. That is the point of the footer: any page on its own can be checked against "corvala-cli verify".

For column widths, the engine probably takes the view's screen widths, and that is where "华为MateBoo" comes from. Columns should take the width their contents need, and when the page is too narrow, long cells should wrap rather than be clipped. To check this I will run pdftotext in raw mode and strip all white space, so a wrapped cell reads as one string again. With four columns the whole row should appear twice, once per data row. With the same columns repeated three times, which must wrap, the tripled row should also appear twice. In the four-column case nothing should wrap, so "华为MateBook", "笔记本电脑" and the phone number should each sit whole on their lines.

printHistory and printPicture return nothing today, so a failing printer goes unnoticed. I will make them return a bool with an error string, and add a printToPdf so tests can produce a searchable PDF. For the history test I will use 150 short lines and one line of sixty numbers. Each short line should come back on its own line, in order. The long line should wrap and lose no number. The wall needs to break across pages. In a 1900-pixel-wide window it is wider than A4, so the first page rendered at 30 dpi should show the first prize's orange band reaching past nine tenths of its width. There should be at least two pages, and every page should carry ink.

Last, the work should go through a real CUPS queue, using cups-pdf under the name CorvalaPDF. If the queue is missing, the test should fail when CI is "true" and skip elsewhere, with a message that says how to set the queue up. cups-pdf names each output file after the job title and cuts names to 64 characters, and the Chinese title already uses many of them. So I will put a short time-based token into each title, poll the cups-pdf output folder for it (read from the "Out" setting or ${HOME}/PDF), and wait briefly for cups-pdf to rename the finished file into place. Afterwards the test should remove the files it made.

The form's header, PrintData and directPrint all change with this. Other callers of the old void print functions and of the two-argument handler still need a look.